Decoding a PNG whose header announces a huge image allocates and inflates the whole frame, as long as the file could plausibly hold it. A user-settable pixel limit (--max-megapixels) is wanted. The PNG reader should refuse oversized images from the header alone, before any memory is committed.

In the PNG decode path, the header layout is already checked against the file size. Stored row bytes plus one, times the height, is compared with kDeflateRatio times the file size, and the decode throws "more than the file can hold" when it is exceeded. That guards against damaged headers but not against a genuine, well-compressed image that is simply larger than the user allows. The JPEG, FITS and SER readers are getting the same limit from a shared pixel_limit header. So here I call check_pixel_limit(path, width, height) right after the plausibility test and before setTransforms and the Mat allocation.

The order matters. A header that the file cannot back should still be reported as damaged rather than as over the limit. So the limit check comes second. The message is probably the shared one naming the path, which keeps the readers consistent. A test should build a small PNG whose header exceeds a low limit. It should expect the limit error, not a decode, and it should check that a truncated oversized header still gets the "can hold" message.